When a run sends to several SRT outputs, every caller now gets a UDP socket of its own, and each of those sockets brings its own libsrt sending and receiving threads. That cost grows with the output count. IPv4 callers should share one UDP socket and its threads. Callers must still never end up on a listener's socket, where handshakes go astray.

Today, when other outputs of the run live in this process, connect_socket sets SRTO_REUSEADDR to false whenever own_udp_socket is set. That stops libsrt from quietly reusing another socket's UDP port, a listener's included. The price is one UDP socket, with its libsrt threads, per caller. I mean to open a single libsrt socket bound to a free IPv4 port, read the port back with srt_getsockname, and have each IPv4 caller bind to it explicitly. A caller that binds a port itself is not matched against some random socket, so the listener problem stays away. The fanout holds this socket and declares it before outputs, so it outlives every output's socket. It also owns its own srt_startup/srt_cleanup pairing.

The edge cases are these. If open fails, the port stays 0 and callers fall back to REUSEADDR false. An IPv6 target, judged by the first resolved address family, takes the same fallback. fanout_start and a relaunch in launch both have to pass the port along. The bind now happens after address resolution, and a bind failure there should report the libsrt error. Tests should check that several IPv4 callers end up on one local port. They should also check that a caller and a listener in one run still complete their handshakes.